The price-decimal menu items are defined in the main form with their own hard-coded names and captions, and startup code looks them up by the object-name string "Pricedecimal21". This duplicates the price-mode definitions and breaks silently if a name changes. The menu should follow the shared price-mode table.

Right now CreateHeaderButtons builds the six price-decimal actions from a local array. Each entry carries a name, a caption and a handler, and the name and caption strings repeat what the price modes already describe. HideStartupCommands then finds the "2 + Yes" entry in two places by comparing objectName() with the literal "Pricedecimal21", once through findChild and once in the visibility loop. If that literal ever drifts from the builder, findChild returns null and the setText call dereferences it.

My plan is to take MenuItem and Caption from PriceModes() and keep only a handler array in mode order. A static_assert ties that array's size to pmDecimal3Yes + 1. Because priceDecimalItems is filled in that same order, HideStartupCommands can index it with pmDecimal2Yes and drop the string lookup. Both files need the PriceModes.h include, and the builder also needs <iterator> for std::size. I still need to check that the mode table's order really matches the handlers: 11, 01, 2No1, 21, 02, 3Yes1. A test should check that after HideStartupCommands only the pmDecimal2Yes action is visible and that its text reads "Price decimal (2)".